Two index-writing paths, writing a fresh index from records and writing a renumbered index, each carry their own copy of the same sequence. That sequence writes the index file, opens it again and syncs it, and on any failure removes the partial output before rethrowing. The copies could drift apart, so one path might stop syncing or stop cleaning up. I want one shared piece of behaviour for "write the bag durably or leave nothing behind", and no visible change in what either path does.

At present WriteIndexFromRecords and WriteRenumberedIndex each wrap WriteBag in the same try block. Inside it they open the written file with OpenLock::None and call sync. The catch-all handler removes outPath and rethrows. WriteIndexFromRecords builds its entries with BuildFlatTagEntries. WriteRenumberedIndex trims each entry's recnos down to the kept count and its keys to kept * length, and passes IsNsxPath(indexPath) for the nsx flag. Apart from that, the two blocks are identical.

I'll pull that block into a helper in the anonymous namespace, WriteSyncedBag, which takes outPath, nsx, tags and a const reference to the entries. To make room for it, the namespace close moves below it. Both public functions then become thin callers. WriteIndexFromRecords can pass the result of BuildFlatTagEntries directly, because a temporary binds to the const reference. Taking the entries by const reference matches what WriteBag is handed today, so nothing is copied. I'm keeping the helper file-local rather than exporting it. Other callers probably have their own ways of updating files in place, and this helper is only about producing a synced, ready-to-swap bag. The cleanup guarantee has to stay exact. When WriteBag fails, or when reopening or syncing fails, outPath must not exist afterward and the original exception must propagate. Tests should force a failure in both entry points and check that no partial file remains. They should also check that a successful write gives the same bytes as before for both the nsx and non-nsx cases.